The hidraw test fixture builds and tears down its fake sysfs and /dev tree by running shell commands through std::system. It also never checks whether mkdtemp succeeded. A failure at either point goes unnoticed, and later tests then act on a bad or empty root path. The fixture should report setup failures clearly and clean up without depending on a shell.

At present HidrawFixture assigns the result of ::mkdtemp straight into root_. It then creates the sys and dev directories with "mkdir -p" through std::system, makes each node's device directory the same way, and removes everything with "rm -rf" in the destructor. None of these return values is checked. If mkdtemp fails it returns a null pointer, and assigning that to a std::string is undefined. A failed mkdir only shows up later as a confusing file-write failure. The paths are single-quoted for the shell, which is fragile.

My plan is to check mkdtemp for nullptr and, if it fails, throw a std::filesystem::filesystem_error built from errno. That makes the error explicit without the shell. Directory creation moves to std::filesystem::create_directories, which throws on failure. I keep throwing for construction, since a throw in the test constructor should still be reported as a failure. Cleanup uses the error_code overload of remove_all so the destructor never throws. Once this is done the fixture no longer needs <cstdlib>, but it does need <cerrno>, <filesystem> and <system_error>. A TempDir helper elsewhere in the tests has the same mkdtemp and rm -rf pattern, and a test that uses it also runs "touch" through the shell. It should get the same treatment.